The JSON loading entry points take 32-bit lengths. A caller of `LoadJsonStream` holding a `size_t` has to narrow it at the call site. `LoadJson(const char*)` quietly casts `strlen` to 32 bits, so a very long string would be decoded only in part, with no error. The stream and string loaders should accept a `size_t` length and never truncate silently. Reading and decoding a whole JSON file should also be a step inside the library that other code can reuse, not something tied to the document method.

Today `CXmlDocument::LoadJsonFile` does everything inline. It opens the file, checks its size, rejects anything above `std::numeric_limits<uint32_t>::max()` with `kFileSizeFailed`/`kFileTooLarge`, reads it, and passes `static_cast<uint32_t>(size)` to `detail::DecodeJsonBytes`. `LoadJsonStream` takes a `uint32_t` length. `LoadJson(const char*)` casts `std::strlen(text)` to `uint32_t`, so the high bits are simply dropped. The root cause is that `DecodeJsonBytes` itself is declared with `uint32_t`. Probably that is because `TryInflate` works in 32-bit lengths.

I'd rather widen `DecodeJsonBytes` to `size_t` than put range checks in every caller. The `uint32_t` limit really belongs only to inflation. Inside the decoder I try inflation only when the length fits in `uint32_t`, and only then cast for `TryInflate`. Longer input is decoded as plain bytes. After a successful inflate, `length` takes `inflated.GetLength()` as before. With that in place, `LoadJsonStream` can take `size_t` and `LoadJson` can pass `strlen` directly.

The file reading moves into a `detail::ReadJsonFile(const wchar_t*)` that returns the decoded wide string. `LoadJsonFile` then becomes `Cleanup()` plus `ConvertJsonToXml`, which lets other library code read a JSON file without going through a document. The helper keeps the same error paths as today: `ThrowFileError` with the file name, and the system code for open, size and read failures. It also keeps the short-read check with `kEndOfFile` and the rejection of files above the 32-bit maximum. Since the helper now passes `size` straight through, I only drop the cast at that call.

Other changes follow from this. The header declaring `DecodeJsonBytes` needs the new signature and a declaration of `ReadJsonFile`, with a note that read failures throw `CKvException`. The public `LoadJsonStream` declaration changes to `size_t`. The decoder source needs `<limits>`. Any other callers of `DecodeJsonBytes` still need a look, though widening the parameter should not break them.

Tests should pin down the following. `LoadJsonStream` accepts a `size_t` length and still throws the empty-stream error for null or zero length. An empty file still produces only the XML declaration. A missing file still raises the open-failure message naming the file. Compressed input still goes through inflation.